Several source files no longer match what the project's formatter produces. In the record parsers, the continuation lines of multi-line fault messages and of a wrapped `FaultOf` argument sit two columns off the formatter's layout. Similar drift shows up in the tests and headers. So every formatter run rewrites these spots and buries real edits in whitespace noise. The files should be brought to the formatter's exact output, with no change in behaviour or message text.

In the Intel HEX parser, the length check, the checksum check and the size check each build a fault message by joining strings across two lines with `+`. The second line of each is indented two columns short of where the formatter places a continued operand. In the `default` branch of the type switch, the message argument to `FaultOf` starts two columns left of the first argument, `RecordFaultKind::UnknownType`, instead of lining up under it. The S-record parser has the same pattern: the count, checksum, unknown-type and count-mismatch messages drift the same way. Other files show the formatter's other habits: the tabulated trailing comments in `Launch`, the one-element-per-line lists once a braced list overflows, and a broken `EXPECT_EQ` argument.

I could fence these spots with formatter-off markers or loosen the style settings to accept the current layout. But that leaves the tree inconsistent, and every later edit to these messages would snap back anyway. So I am adopting the formatter's output as it stands. The change is whitespace only. No token, condition or string literal moves, so the fault kinds and message texts stay identical.

No new test is needed. The existing parser tests that check fault messages should pass unchanged. What matters is that running the formatter over these files afterwards leaves nothing to rewrite.